Foundation tests currently reset a long list of globals by hand after each test. They fake settings by deriving from the settings object. A test that starts in a program with no database cannot get one partway through. Tests should be able to open a real settings database only when they need it. Then the settings object can stop being a base class, and the tests read real stored settings.

Today the ProgramScope constructor opens the database inline. It returns early for Datenbank::Keine, otherwise builds an EngineDatabase and sets GlobaleDaten::Datenbank and DatenbankTyp. A fixture that holds a scope as a member has to pick the database up front. So a single test in a FoundationTest suite cannot ask for Einstellungen. That is why the date tests subclass Voreinstellungen instead. Those subclasses are the only reason its methods are virtual.

I move the opening code out into a public method, Oeffne, and have the constructor call it. It keeps the early return for Keine. Calling it twice would replace a live connection without notice, so it throws if the scope already has a database. It also has to set engine_, because the constructor's engine is only the initial value. Typ() probably depends on it.

With this, FoundationTest can just hold a ProgramScope. The per-test TearDown resets can go, assuming ProgramScope puts those globals back when it ends; that still needs a look. The tests write their values into Voreinstellung and call ResetPuffer.

Tests should pin down that a late Oeffne gives working Db() and VorEin(). A second Oeffne must throw.